The keywords are written out in three separate places: the statement reader's lookup, a public keyword list, and the checker's table of statement shapes. Each copy has its own order, and they can drift apart. I want one shared definition that the reader and the checker both use, so they always agree on keywords and statement shapes.

Right now `keywordKind` scans a private table of word/kind pairs. `bindsName` uses its own switch to decide which slots bind a name: index 0 for List and Class, index 2 for Index and Where. The checker keeps its own `kForms` table and searches it linearly in `formOf`. `keywordList` returns yet another ordering. The checker's slot strings use 'N' for both a name that is read and a name that is bound, so `bindsName` cannot derive its answer from them. I'll build one table of word, kind and slots in the header's namespace and add 'T' for bound names. Then `bindsName` only special-cases Assign and reads the rest from the table.

I'll order the table by statement kind so `keywordOf` can index it directly, and a `static_assert` will catch any reordering. A kind below End wraps around as `size_t`, and the bounds check turns it into null, as it does for Empty. Two things still need a look: any checker code that compares a slot to 'N' must also accept 'T', and any caller of `keywordList` has to move. Tests should cover `keywordKind` for every word and for a non-keyword. They should also confirm the binding positions and check that the checker's keyword-target warnings are unchanged.